On high-density screens the skin pictures look blurry. Each picture is loaded at its plain resolution and then stretched. Skins should be able to ship a sharper "@2x" copy of a picture, and the program should use it on such screens at the same logical size, so the layout, the window shape and the button positions stay as they are. Skins without these copies should keep working unchanged.

Right now LoadPicture builds the path as SkinFolder() plus the value and loads that QImage. On a screen with device pixel ratio above 1, Qt upscales it, so the picture looks soft. My plan is to try a sibling file first, one with "@2x" inserted before the extension. If it loads, I set its devicePixelRatio to 2 so its deviceIndependentSize equals the plain picture's size, and everything that measures in logical units stays in place. If it doesn't load, I fall back to the plain file. The suffix must go before the last dot only when that dot comes after the last slash. Otherwise a dot in a folder name would be wrong, so with no extension I append it. The scale comes from the primary screen's devicePixelRatio (2 if above 1.0, else 1), with a static override so tests can force 1 or 2 and then reset it to 0.

A mask built from a dense picture would come out at twice the window size. So Transparent::Reshape has to scale the mask picture down to logical pixels first. The skin-picture generator also needs to draw @2x copies. The tests should check that at scale 2 the pictures have ratio 2, twice the pixels, and the same logical size as at scale 1. They should also check the painted corner mask colour and the close-button position, and that a dense surface gives a mask in logical coordinates.